Declaring names when a large source is collected costs more than it should. Each declaration hashes its name for the lookup, and hashes it again when the name is new and has to be added. When the name is already known, the stored name is then compared a second time just to learn whether it was written in another case. I want each name hashed once and matched once, with the same lookup also telling whether the case differs. Results must not change: the same entries are found, the same names are added, and "declared in another case" is reported exactly as before.

Today `find(std::string_view)` builds a `word_key` from the name, walks the slots, and filters by tag. For a candidate it checks `e.hash` and then `same_name`, which compares sizes, then `memcmp`, then `equal_folded`. `add` calls `find(name)` and, on a miss, calls `make_word_key(name)` again, so a new name is hashed twice. In the collector, `declare` calls `d_.names.find(name)` and, on a hit, compares `d_.names.name(known) != name` to set `declared_in_another_case`. That re-reads bytes the lookup has just compared.

I will let callers pass a ready `word_key`. `find(const word_key&, bool& written_alike)` uses `key.text` as the name and reports whether the matching entry's bytes equal the word's bytes exactly. The string-view `find` and `add` stay as thin wrappers that make the key once. `add(const word_key&)` reuses that key instead of making a new one. On the collector side, `declare`, `declare_variable` and `code_label` gain `word_key` overloads, and `declare` reads `!written_alike` instead of comparing strings. `code_label` still needs `name.text` for `is_local_label` and `local_label`. The new `statement` signature with `readable_end` probably lets keys be built during scanning, but that code still needs a look.

In the loop, I check the stored length against `name.size()` before touching any characters, then compare bytes, and fold case only when the bytes differ. Names are short, so `same_bytes` handles lengths 4 to 8 with two 4-byte loads, the second ending at the last byte. These overlap for lengths under eight and avoid a call to `memcmp`. The loads go through `memcpy` so alignment does not matter. Lengths under 4 or over 8 still use `memcmp`. Empty names never reach the comparison, because `name.empty()` returns `none` first.

About `written_alike`: it is written on every candidate that passes the hash and length checks, so it ends holding the result for the entry actually returned. On a miss it may hold a stale value, or the caller's initial value, but `declare` only reads it when an entry is found. The one-argument `find(key)` hides the flag in a local.

Tests should cover names of lengths 1, 3, 4, 5, 7, 8 and 9 that differ only in the first, middle or last byte. They must not match, and those differing only in case must match with `written_alike` false. An exact repeat gives `written_alike` true and leaves `declared_in_another_case` unset. A case-variant repeat sets it. Adding the same name twice, by string or by key, yields one entry.